When TARNWICK_DATA_DIR names a folder the game cannot create or write to, the game refuses to start: choosing the data folder throws an error that names the folder. A mistyped or stale environment variable should not keep someone from playing. The wanted behaviour is that a bad override is still reported, with a message naming the folder and the variable. After that, the choice of data folder goes on as if the variable were unset: first the program folder, then the XDG data folder, then the one under HOME. The game fails only if none of these can be used.

Today chooseDataFolder takes only the program folder. If TARNWICK_DATA_DIR is set and non-empty, it turns the value into a folder path and asks prepareFailure whether it can be used. It returns that folder on success and throws a runtime_error on failure. The message reads "Cannot use the data folder … set by TARNWICK_DATA_DIR: …". Only when no override is set does it go on to probe the program folder, XDG_DATA_HOME and HOME. So one bad variable ends the run, even when the usual fallbacks would work.

The cause is that this error is treated as fatal, when the game really needs just one writable folder. I want to keep the diagnostic, because silently ignoring a variable the user set is confusing, but it should stop being fatal. An exception carrying a warning won't work, since the caller also needs the chosen folder back. A return struct is possible, but an output string parameter is the smallest change to the signature. So I'm adding a std::string& for the override problem. The function clears it on entry and fills it with the same message text it used to throw. Then the code falls through into the existing program-folder and XDG logic. Keeping the message identical means it still names the folder and the variable.

Clearing the string on entry matters. A caller that reuses a string between calls must not see a stale message when the override is fine or unset. The "no usable folder at all" case still throws runtime_error, so a fully broken environment keeps failing loudly.

The caller that used to catch the override exception has to change too. It should now pass a string and show or log any non-empty problem. I still need to look at how the startup code surfaces it. Every call site has to be updated to the new two-argument signature anyway.

In the tests, the fixture gets a shared `problem` string, and every existing call passes it. The old test that expected a throw for an unusable override becomes one where the override is bad and the program folder is unusable too. That forces the fallback past both, so the test can check that the result is the XDG folder plus "tarnwick/". It also checks that `problem` mentions both the bad path and TARNWICK_DATA_DIR, which pins down both the fallback and the report.

The other tests keep their expectations. The writable program folder is used and the probe leaves nothing behind. A good override wins and is created with its parents. The unwritable program folder falls back to XDG_DATA_HOME and then HOME, and a relative XDG_DATA_HOME is ignored. The no-usable-folder case still expects runtime_error.